The listener's bindings collection is called TIdSocketHandles. That name differs from its element type, TIdSocketHandle, by one trailing letter, so the two are easy to confuse when reading or writing code that uses Bindings(). Rename the collection type to something clearly distinct that says it is a list. Behaviour and the element type should stay exactly as they are.

Today TIdSyslogServer holds its bindings in a member m_bindings of type TIdSocketHandles and exposes it through const and non-const Bindings() accessors. That collection offers Add() and Clear(). Each element is a TIdSocketHandle, which names TIdSocketHandles as a friend so that Clear() can reach m_handle and close it when it is non-negative. The only thing separating the container from its element is an "s", which invites typos and misreading. I am renaming just the container, to SocketHandleList. I leave TIdSocketHandle alone, because callers get references to it from Add(), and renaming both would widen the churn for no gain.

Everything that mentions the old name has to change with it: the friend declaration in TIdSocketHandle, the class itself, both Bindings() return types, the member, and the out-of-line Add() and Clear() definitions. Any other code that spells out TIdSocketHandles still needs a search. Code that only uses auto or calls Bindings() directly is unaffected. No behaviour changes, so the existing tests building and passing is the real check.